The desktop window needs a Settings screen and a Dashboard, covering backup export, restore from a zip or snapshot, and showing the workspace folder. Restores must close and reopen the workspace safely and report the outcome afterwards. The window's dialog and file-manager hooks should be shared services that tests can replace.

Today DesktopShell::Services carries two loose hooks. The first is pickBackupFile, which returns a QString that is empty on cancel. The second is showFolder, and the shell implements it itself with QProcess or QDesktopServices. A settings view would need the same folder showing and file picking, plus its own workspace calls. Handing it more one-off hooks would scatter them further, so I'm moving them behind a shared DesktopServices struct and adding a SettingsServices set for export, restore and snapshot listing. The shell keeps the settings set behind a shared_ptr because the view is rebuilt on reopen. Restores close the database and reopen the workspace, which replaces the view, so the window has to carry the work through reopenAndReport. The snack bar only shows once dialogs have closed.

The new pickOpenFile takes a filter and a caption and returns std::optional<QString>. The test fixtures need to map a null pickedPath to nullopt to keep the old cancel meaning. The Dashboard also follows busyChanged. Tests should pin down that a cancelled pick does nothing, that picks are counted, and that the folder buttons route through desktop.showFolder.